Line objects are becoming real draw objects, and their tests need the same tools the rectangle tests already have. These are storing an object to archive bytes and loading it back, building a simple line from a few points, and starting a white review picture with y pointing up. Today the archive round-trip helpers are private to one rectangle test file, and the picture setup is written out inline in a rectangle drawing test. A line test would have to copy all of it. The helpers should be shared so every object test uses the same ones.

The test support header now holds only the byte-building helper used to write expected records. StoreObject and LoadObject sit in an anonymous namespace inside a rectangle test file. The RectDraw PictureForReview test fills its QImage white, creates the CDC on it, and sets MM_ANISOTROPIC with a window extent of 1,1 and a viewport extent of 1,-1, all written inline. CPolyObj is now a draw object that can be serialized, cloned and drawn, so its tests will need the same archive round-trip and the same picture setup.

I'll move StoreObject and the LoadObject template into this header as inline definitions, and delete the copies from the rectangle file so there is only one version. LoadObject keeps making its own copy of the bytes, because CMemFile wraps the buffer it is given. I'll also add a MakeLine helper that builds a CPolyObj with object id 1 from a list of points, which keeps line tests short. StartReviewPicture returns whether CreateOnDevice succeeded rather than asserting inside, so each caller keeps its own ASSERT_TRUE and the failure is reported at the test. The header now needs PolyObj, Archive, MemFile, DC, QImage and <memory> included. That means every test that includes it pulls in Qt and the line class, which seems acceptable for test support.

The rectangle tests should produce the same bytes and the same picture as before. The round-trip tests will still check that a line loads back equal to what was stored, class header included.